Attaching or detaching the main window on Station is only allowed on the UI thread while no link is running. Worker threads read the window concurrently, so swapping it while they run is a data race. The window should be attachable and detachable at any time, with workers always seeing a valid window, either the old one or the new one.

Right now m_window is a plain Window* that window() dereferences, and the header comment limits setWindow to the UI thread with no link running. The destructor also writes m_window = &m_nullWindow directly before calling shutdownLink(), while workers may still be calling window(). A plain pointer written on one thread and read on another is a data race, so a worker could observe a torn value. I'll make m_window a std::atomic<Window*> and have window() load it. That gives whole-pointer reads and writes without putting a mutex on every window() call. A lock like m_settingsMutex would work too, but that is heavier than a single pointer swap needs.

setWindow(nullptr) should mean detach, falling back to &m_nullWindow, so the destructor can call it instead of assigning directly. The setWindow body still needs a look to make sure it stores &m_nullWindow for null and uses the atomic store. The constructor's initializer already handles null. The atomic does not keep the old Window object alive. A worker that has already loaded the old pointer can keep using it, so callers still have to keep a replaced window alive until workers are done with it. A test should swap windows repeatedly while workers call window(), run under a race detector, and check that window() never returns null after detach.